Appending a line of BMS object pairs is slower than it needs to be. In charts, roughly half the pairs are the empty "00", scattered unpredictably, and skipping them costs a mispredicted branch on a hot path. Parsing large charts should be faster while producing exactly the same stored entries and tick blocks as today.

Today `appendAll` runs one lambda for both cases. For every pair it checks `object.isEmptyObject()` and returns early, then checks `crossesBlocks` at run time before maybe pushing a new block into `blocks_`, and finally writes `entries[count++]`. Because empty pairs come at random, that first branch mispredicts often. When the line stays within one block, the block check is useless too. I'm turning `crossesBlocks` into a compile-time tag with `if constexpr` on `decltype(crossesBlocks)::value`, which probably means the callers need to pass integral-constant values; those call sites need a look. In the single-block path I always store the entry at `entries[count]` and then add 1 to `count` only when the object is not empty. That way there is no branch, and an empty entry is just overwritten by the next write.

This only works if `entries` has room for every pair, since the last write can land past the last real object. I need to check that the buffer is sized for the full pair count. The multi-block path keeps its branches, because block bookkeeping depends on real objects. Tests should check that lines with mixed "00" pairs, lines that are all empty, and lines that cross blocks give the same entries, counts and blocks as before.